Each fuzz harness carries its own copy of the abort-on-failure `Require` check. The file-based harnesses also repeat the same code for writing the fuzz input to a temporary file. Those copies can drift apart and make new harnesses tedious to write. All harnesses should share one check and one input-writing routine, and behave exactly as they do now.

Today the user-store harness defines `Require` in an anonymous namespace and aborts when the condition is false. The window-memory harness and every other harness carry an identical definition. The user-store harness also builds a path inside a `QTemporaryDir`, opens a `QFile` for writing, returns 0 if the open fails, writes the raw bytes, and closes the file. The window-memory harness does the same with "window.ini".

I plan to move both pieces into a shared `FuzzCheck.h` header under `velmora::fuzz`. Each harness then pulls in `Require` with a using-declaration, which keeps every call site unchanged. The write routine takes the temporary directory, the file name and the input bytes, and returns an empty path on failure. A harness returns 0 when the path is empty, as it did when the open failed.

Harnesses that keep other helpers in their anonymous namespace, such as `Table()` and `Matcher()`, lose only `Require` from it. The using-declaration goes after that namespace closes.

One detail to preserve is the empty input: an empty file still has to be created so the store opens it. The old code ignored the result of `write`, and the shared helper should probably not turn a short write into a skip.

The header has to be on the include path of every fuzz target, and I still need to check this in the build files. A test should confirm that each target still builds, runs over its corpus without aborting, and still aborts when a `Require` condition is false.